Two benchmark tools, the LV2 instance-cost tool and the in-process session benchmark, each carry their own private copies of the same measurement helpers: resident memory from /proc, page-fault counts, elapsed milliseconds and a small number formatter. The copies have already started to differ. The tools should measure and report with one shared implementation so their figures stay comparable and fixes land in one place.

Right now this tool defines its own millisecondsSince over a steady_clock alias, residentMegabytes that reads /proc/self/statm and scales pages by sysconf(_SC_PAGESIZE), pageFaults summing ru_minflt and ru_majflt from getrusage(RUSAGE_SELF), and a format helper that snprintfs into a 96-byte buffer. The session benchmark has nearly the same set, but its pageFaults takes a `who` argument defaulting to RUSAGE_SELF and its format buffer is 64 bytes. That drift is exactly why I'm pulling the helpers into a shared bench/SessionMeasures.h namespace. Both files can then pull the names in with `using namespace SessionMeasures`, so call sites don't change.

The shared header has to offer the superset: pageFaults with the optional `who` parameter, a Clock alias that millisecondsSince relies on, and a format buffer big enough for the longest pattern. I'd take at least 96 bytes, since shrinking it could truncate this tool's output. Once the helpers move, this file no longer needs sys/resource.h, unistd.h, chrono or fstream. The other benchmark still uses chrono, so it keeps that include. A quick test should check that both tools still print the same figures and that a long formatted string comes out whole.